The rule for which zoom a saved scene item may hold, both scales from 0 to the largest saved zoom, is written out separately in several places: the base object record reader, the animated-hiding record reader, and the animate-items check that decides whether an effect's states and zooms can be saved. Each copy is a little different, with one checking finiteness and the others not, so they can drift apart without anyone noticing. I want one authoritative rule that every reader and check uses, with the accepted and refused zooms, including a scale that is not a number, staying exactly as they are today.

In cAnimateItems::Holds, an anonymous-namespace helper, zoomable, accepts a D3DXVECTOR2 when both components are at least 0 and at most CSpyObject::kMaxSavedZoom. Holds applies it in three places. It checks the screen zoom of every saved ITEM_INFO state that Stop puts back. It checks the square zoom built from each of startZoom, peakZoom and endZoom, after clamping each to at least 0.01. It checks the zoom each other selected item would reach. The base record reader in CSpyObject has its own lambda that adds std::isfinite, and cAnimatedHiding::ReadRecord has a third, per-float lambda that it applies to startZoom and to startZoom grown by 1 + grow.

The copies agree today only by accident of floating-point comparison. A NaN fails both >= 0 and <= kMaxSavedZoom, so it is refused without an isfinite test. Positive infinity is greater than the maximum and negative infinity is below 0, so the extra isfinite check in the base reader changes nothing. Because the three agree, I can fold them into one static function beside kMaxSavedZoom on CSpyObject without changing what any of them accepts. Its comment should say that a scale that is no number is none. Putting it on the class that owns the constant keeps the bound and the rule together. I could instead keep local lambdas that all name the constant, but that still leaves three spellings of the rule, and the next person to change one would probably miss the others.

In this file, zoomable and its namespace go away, and the three calls in Holds use the shared function. The conditions stay the same, with the longer calls wrapped over two lines. In the hiding reader, the four per-component checks become two vector checks, one on startZoom and one on startZoom * (1 + grow). That relies on scalar multiplication of a D3DXVECTOR2 scaling both components, which gives the same values as before.

Tests should pin down the boundaries through the shared function: 0 and kMaxSavedZoom accepted, a value just above the maximum refused, a negative value refused, and NaN refused in either component alone. Through the readers, a base record and a hiding record whose grown zoom passes the maximum should both still be refused with their existing messages.